Two tests check that a key combination never types its letter, one for report grid cells and one for input boxes, and each keeps its own hand-written list of combinations. The lists have already drifted: only the grid test tries Alt+E and Alt+Shift+F, and only the box test tries Alt+Shift+E. Every such test should check the same combinations, so one added later is covered everywhere.

In `AKeyCombinationNeverTypesIntoACell` the loop runs over a local `cases` array. Each entry holds a description, a `Qt::Key`, modifiers, the text the event carries and whether it should type. The box test in the other file builds the same kind of struct under the name `keys`, with nearly the same rows. Because they are copies, a fix or a new combination reaches only one of them, and the drift has already begun. I want one table, declared in a shared test header, that both loops iterate, and nothing else in either loop body changes. That means the shared entries must keep the member names the bodies read: `what`, and probably `key`, `mods`, `text` and `types` as well.

Leaving one test's list as the authority and deleting the other would silently drop the combinations only the deleted list had. So the shared table should probably hold both lists together: Alt+F, Alt+E, Alt+Shift+F, Alt+Shift+E, Ctrl+F, Ctrl+Alt+E, the system key with F, plain f, Shift+F and the keypad 7, each with the same expected result as now. I'll put it in `testing` next to the other shared test helpers and include the header in both files. The tests should still report each combination through its `what` in `SCOPED_TRACE`, so a failure names the exact keys and, for boxes, the box.